The runtime release manifest helpers, such as the update directory and the seed runtime version, sit in the runtime module. The deployment code and its tests depend on that module just to use them. These helpers describe the release and not the running runtime, so deployment should reach them from the release side. The behaviour should stay the same.

The status function in this deployment client-update file includes "runtime/manifest.h". It calls runtime::runtime_update::directory(config) to find deployment-status.json and runtime::runtime_update::seed_version() to fill "runtimeVersion". The manifest helpers now belong under release, so the header becomes "release/manifest.h" and those calls become release::runtime_update. The status file name, the coordinatorVersion check and the rest of the JSON stay as they are. I write the release namespace out in full at each call rather than keep a local alias. That matches how the sibling files change; one of them drops its `update` alias. The extra spelling is small.

The same rename has to go through desired.cpp-style readers, the staging checks that write the "check" marker and compare deployment.json, and the tests. The runtime_update tests still live in namespace runtime::runtime_update, so there I add using-declarations for current, names, seed_version, target_at and verify instead of moving the tests. Nothing new needs testing. The existing apply, status and e2e tests should pass with only the rename, which confirms the paths and the reported version have not moved.